Building large fans through the fan index is slower than it should be. Every new edge is filed straight away into a scattered cell table, even when its pair is almost always one of the latest edges added. Pairing should get cheaper while staying linear, and it must still match the list walk exactly.

Right now findPairEdge checks which end of the wanted edge coincides with the vertex within mergeTolerance. It asks index->forCandidates for the far end's cell, then visits the unfiled entries. Each append whose far end is known and finite files its entry at once into a hashed cell, which is a scattered write. In a fan built in order, the pair is the latest entry, so that filing cost buys nothing. My plan is to keep new entries in a pending list together with their precomputed cell. They get filed in one batch once the scans have used up a credit earned per append, or whenever something is removed.

In findPairEdge I first gather the one or two far-end points, depending on towardsJ and towardsI, and call forPending with both. Pending entries are later than every filed one, so if one qualifies it wins outright and I return it. If forPending settles the list instead, forCandidates sees those entries anyway, so the result is unchanged. The comparisons against here are computed once and reused. A test with a shuffled, jittered fan, including repeated faces, must give exactly the walk's answer.